Indexing an SD file follows two separate routes. The single-threaded scan writes each record's offset, "Name", "Index" and other items straight into the provider. The multi-threaded scan collects them per range and merges them afterwards. The two routes can drift apart in how records, items and column counts end up in the index. Both should produce the index one way, with progress and cancellation still reported while scanning.

Today the single-threaded pass uses the nested IndexSink. For each record it calls BeginHeldRecord, which lazily interns "Name" and "Index" into m_nameItem and m_indexItem and makes a name when the name line is empty. It then sets the record offset, ends the held record if the record was held, and reports progress. The range pass instead fills an SdRange: offsets, its own PropertyStore::Segment of items, and maxColumns. That range is then merged. So the same facts reach the index through two pieces of code, plus extra member state that ResetIndex has to clear.

I want the single-threaded pass to scan into one SdRange on the caller's thread too. It would report progress as it goes and then take the range into the index through the same step the parallel merge uses. That means moving SdRange out of the anonymous namespace so the header can forward-declare it. SdRange also needs a Clear that keeps its lists' capacity for reuse. Segment's Compact probably has to be public so the take step can trim a range's segment once all its records are in. BeginHeldRecord, IndexSink and the two cached item numbers then go away. Tests should check that a serial and a parallel index of the same file give identical offsets, names (including the made-up names for empty name lines), "Index" values, column counts and the maximum columns per record. They should also check that cancellation still throws during a serial scan.